Closing a catalog is slow. Updating the recent-catalogs list writes the settings file once per entry, and each write waits for the disk. The list should be saved in a single write, with the same ordering and duplicate handling as today.

Today UpdateRecentList returns early when closedCode is empty or already sits in the first recent slot. Otherwise it walks k from kRecentCount - 1 down to 1, copies each RecentSetting(k) into RecentSetting(k + 1), and blanks any entry equal to closedCode. It then puts closedCode into slot 1. Each of those SetString calls goes through to file_.WriteString, so one close costs kRecentCount separate file writes, each waiting on the disk. Nothing in the logic needs that. All reads happen from the current settings before any write in the loop would affect them, because it moves downward. So I can gather the (id, value) pairs in the same order and hand them to the settings layer at once.

I am adding a batch setter to TIniSettings. It maps each id to a section and key, skipping ids with no mapping, and calls a batched write on the ini file. That needs TIniFile::WriteStrings, which still needs a look to confirm it exists and really writes only once. Order matters if an id repeats, so the batch keeps insertion order. A test should check the resulting slot contents: the shift, the blanking of the duplicate, the new head, and the early return. Ideally it also checks that the file is written exactly once.